When a grid is filtered and the user deletes the current row, the dataset moves to the next row, and the filter may hide that row. The grid then shows no current row while the dataset stands on a hidden record. A later command such as edit, delete or transition can then act on a tyre the user cannot see. After a delete, or any other move onto a hidden row, the first row the grid shows should become current. The aim is that no command ever acts on an unseen row.

At present CurrentRowLink moves the dataset to the first shown row only in viewRowsRearranged, which runs when the proxy filters or sorts. datasetCurrentChanged maps the dataset row to a view index, and if that index is invalid it goes on with no valid target, so nothing is selected. A delete moves the dataset through the dataset itself, not through a view rearrangement. When the filter hides the next row, the dataset stays on it with nothing selected in the grid.

I will move the "find the first shown row" loop into a helper, moveToFirstShownRow, that returns whether it moved. datasetCurrentChanged calls it whenever its target is invalid, then recomputes the target from the dataset's new currentRow. viewRowsRearranged then only needs to forward the current row to datasetCurrentChanged, and the fallback applies to both paths. The helper has to guard against recursion: moveTo probably emits a current-row change that re-enters datasetCurrentChanged. So the helper skips the row the dataset is already on and returns false when nothing is shown. It also does nothing unless the dataset is in the Browse state, so that a record being inserted or edited is not moved away under the user. With no rows shown, the dataset stays put and nothing is selected. The class comment should say this.

Other parts go with this. requireRow should check the rows the grid shows, not recordCount, so that a fully filtered list reports "no record". The test should filter the tyres to two rows, move to the second, delete it, and check three things: the dataset stands on the remaining shown row, the grid lists only that row, and the view's current row is 0.